Right-clicking a construct that is not selected does not offer its menu; the user has to left-click it first. The right button should select the construct under the cursor, unless it is already selected, and open the construct menu for it.

Today openContextMenu pops up constructMenu_ only when selection_.constructs is non-empty. Otherwise it falls through to whatever comes after. So a right-click on an unselected construct ignores that construct, and the test has to call clickAt first to select it. hitConstruct_ probably already holds the construct under the cursor when this runs, so I can use it. If it is set and not among the selected constructs, I replace the selection with just that construct and clear the second part, probably paths. Then I redraw so the highlight matches the menu. If it is already selected, I leave a multi-selection alone so the menu acts on all of it. On an empty place, the existing selection still gets the menu.

I hold selected as a reference to selection_.constructs. Because it is a reference, after the reassignment it sees the new contents. The test should drop the preliminary left click, right-click at the construct, and check that the selection is exactly {0} before the construct menu appears.